The benchmarks measure the longest UI stall in two different ways. The preview benchmark ticks a precise 5 ms timer in nanoseconds and waits 100 ms afterward. The chat benchmark uses a coarse millisecond timer and its own event loop. Their figures are not comparable, and the logic is duplicated. Both benchmarks should measure stalls with one shared method.

In the preview bench, `longestStallMs` starts a 5 ms `Qt::PreciseTimer` ticker and records the widest gap between ticks using `nsecsElapsed`. It schedules `work` with a zero-delay single shot, waits 20 ms, then polls `done` every 5 ms. It waits another 100 ms for whatever the view does next, then returns milliseconds. `longestStallOpening10MB` in the chat bench does its own version with a non-precise timer, millisecond `elapsed`, and `processEvents`. It also folds in the final gap after its wait loop. The duplication is why the two numbers can drift apart.

I will move the measuring into a shared `StallMeter::longestStallMs(work, done, tailMs)` in its own header. The preview bench keeps its local `longestStallMs` as a thin wrapper that passes 100, so its callers stay as they are. The chat bench passes the `openSession` call as `work` and its readiness condition as `done`, using the helper's default tail. Its printed build time now counts from when its own clock starts, which comes before the measurement, so that figure probably also includes the helper's tail. I should check that this wording still fits the printout.

The helper must still count a stall that ends exactly when `done` turns true. A check worth pinning down is that a `work` blocking for a known time reports at least that long.